Replies sent from the composer do not thread properly in mail readers. Today a reply carries only a References field naming the single answered message. It has no In-Reply-To and no record of the earlier thread. Outgoing letters also carry no Message-ID, so a later reply has nothing to point back to. Every letter should get an id of its own at the sender's domain. A reply should name the message it answers and the whole thread before it, so that readers can group the conversation.

Right now WriteMessageHeaders writes no Message-ID at all. For threading it has only one step: if message.references is non-empty, it emits "References: <%s>", wrapping a bare id in angle brackets. So a reply can point at one message and never at its ancestors, and In-Reply-To never appears. The fix starts with OutgoingMessage. It needs a messageId, written as "<left@right>", which I emit right after Date whenever it is non-empty. Its references field should now hold "<id> <id> ...", with the answered message last, or else one bare id without brackets, so older callers still work.

To handle both forms I run references through ParseMessageIds from message_id.h and don't wrap it myself. I expect that parser to accept a bare id and return it bracketed, though that still needs a look. From the parsed list I write In-Reply-To as the last id and References as all the ids joined by single spaces. If nothing parses, neither field is written. This keeps the bracketing in one place and avoids doubling brackets when the form already supplies them. Both fields are written where References used to go, after the priority fields, so the rest of the header order stays put.

Other parts need work too. The header comment has to list Message-ID and In-Reply-To. The reply page should supply References with brackets and the full thread, taken from the answered message's References, or from its In-Reply-To when References is missing. Something also has to generate the id at the sender's domain. The tests should pin the field order with a Message-ID, the thread built across nested follow-ups, an In-Reply-To carrying a trailing comment, and ids that are different for every letter.